Beam bar lines in the drawing job file do not say where each bar stands in its row. The drawing therefore spreads a row's bars evenly instead of drawing each one where Arrange laid it. The job should carry each line's bar places so that every section matches the arrangement. Older jobs must still read as before.

Today JobWriter writes each beam bar line as Length, Integer, Length and Integer fields for its ends. It adds StartUp and EndUp only when the piece is bent up or keeps a level span, and adds LevelSpan only when that is positive. The decided beam line now carries Places, filled from MarkPlaces through the lap splitting, so the writer can pass them on. I treat a line as placed only when Places has exactly Count entries and Count is positive. Side bars have no places, and a mismatched list would misalign the places with the bars, so both are left out.

The places go last, so a placed line must also write the legs and the level span, even when these are zero. That keeps the fields positional, with 0 meaning no level span. Each place is an Integer of width 4. A test should cover three cases: a plain line stays byte-identical, a placed line with no bends gets zero legs, a zero level span and its places, and lapped pieces share one place list. The job reader still needs a look to accept these trailing numbers.